The window-creation helpers (creating the main window, opening additional windows, building windows, window scripts, reveal and fullscreen handling, saving the last URL) live loose in the enclosing namespace. They should be grouped under their own window namespace, and every caller should use the qualified names, so the code's ownership is clear.

Right now this popup test calls create_main_window and open_additional_window_safe unqualified. Other places do the same: the menu handler, the tray handler, setup_app, the page-load and window-event handlers, and several tests. Each relies on these helpers sitting in the enclosing namespace. Once the helpers move into a window namespace, those unqualified calls will not resolve. Every call site has to name window:: explicitly, including the ones for WindowRequest, build_window, window_scripts, reveal_window, apply_initial_fullscreen and save_last_url.

In this file I only need to qualify the two calls. One is the main-window creation in start_main. The other is the additional-window open inside the popup test. The behaviour stays identical, so the popup test keeps its existing expectations: the shared counter yields "vorn-3", and the new window starts hidden. I am not adding using-declarations, because the explicit prefix is what makes ownership visible. The real check is that the whole project still compiles and the existing tests still pass. Any call site I missed will show up as a compile error, not as a runtime change.